The roaming "billed as home" reminder sheet has no window title, and its texts are only filled in when the network-change check shows it. If the sheet is opened any other way, its labels and button are blank, so it cannot size itself to its text or be checked like the other sheets. It should be titled "Information" in the user's language, and it should always carry current wording, including after the language has changed.

Today `InitController::whiteListReminderSheet()` creates `winZ3iWhiteCheck_` and connects its OK button and checkbox, but it sets no text. The two labels and the OK button are only worded inside `whiteListCheck()`, after the visibility guard, and nothing sets a window title. A sheet reached only through the accessor therefore shows empty labels and no title. The dialog-sheet test is about to open it exactly that way and expect the title "Information" and a sheet grown to its text. The class is also becoming a `Sheet`, like the other reminders, so it should be titled the way they are.

I'll put the title and the three texts into one helper in the anonymous namespace. I'll call it when the accessor first builds the sheet, and again in `whiteListCheck()` where the three `setText` calls are now. Wording in the constructor alone would be simpler, but the language can change between showings. So rewording at each showing has to stay, and one helper keeps the two call sites from drifting apart. The visibility guard still comes first, so a sheet already up is not reworded under the user. The checkbox's checked state is still restored under its signal blocker, as before. The test should pin down the title, labels that are not empty, and labels that fit their room when the sheet is opened straight from the accessor.